Opening the statistics of the journal or of a filter in the history window freezes the whole window while the figures are computed. Over a large journal, for example 100,000 reads, the window goes unresponsive until they are ready. The dialog should come up at once, show that it is working, fill in its summary and charts when the figures arrive, and drop the work if it is closed early.

Today HistoryWindow::ShowStatistics calls ComputeStatistics on the window's own reader_ with the model's filter before the dialog exists. The dialog takes a finished JournalStatistics and builds its summary label and two chart views in the constructor. Computing over the whole journal therefore blocks the event loop. A JournalError is shown as an error, and no dialog is made.

I'll have the dialog take the journal path and the filter and do the work itself. It lays out the summary with a "computing" text, an indeterminate progress bar and an empty chart row, then runs ComputeStatistics through QtConcurrent on a JournalReader of its own. Sharing reader_ across threads is not an option because it is a per-thread connection. When the QFutureWatcher finishes, Show fills in the charts and ShowError puts the error in the summary. The dialog may be destroyed mid-run, so the worker shares nothing with it except a shared_ptr to an atomic stop flag. The destructor sets that flag, and ComputeStatistics has to accept and poll it, so JournalStats needs a look. isComputing and a Computed signal let a test or benchmark wait for the result. A test should check that the dialog opens while it is still computing, that it ends up showing the figures or an error message, and that closing it early neither crashes nor blocks.